The status queries for a single path (status, symbolicLinkStatus, exists, isDirectory, fileSize) are built directly on Windows-shaped primitives: attribute-data calls, PathFileExists, PathIsDirectory and canonicalisation through a final-path handle. The POSIX port therefore has to emulate those Windows calls. These queries should instead ask the platform layer for their answers, so each port can answer them natively and give the same results as today.

Right now `status` canonicalises the path, returns FileNotFound if that yields nothing, and otherwise calls `getFileAttributesEx` on the resolved native string and maps the attribute bits through `detail::statusFromAttributes`. `symbolicLinkStatus` does the same without resolving. `fileSize` canonicalises and reads `data.size`, returning -1 on either failure. `exists` and `isDirectory` pass native strings to `pathFileExists` and `pathIsDirectory`. All of this assumes Win32 attribute semantics, which a POSIX port can only fake. The final-path code and the directory iterator are moving to platform-level operations (`platform::finalPath`, `openDirectory` and `readDirectory`), so these queries should go the same way.

I'll have each public function delegate to a matching platform call: `platform::status`, `symbolicLinkStatus` and `fileSize` taking the Path, and `exists` and `isDirectory` taking a `detail::PathLocation` built from it, matching the canonicalisation code. The canonical-then-attributes logic probably moves into the Windows platform side and needs checking there. That includes the FileNotFound-versus-default FileStatus distinction and the -1 failure value. Tests should pin down a missing path, a directory, a dangling link under status versus symbolicLinkStatus, and the size of a file reached through a link.